When the file count runs beside the search, what it holds is passed on only after the worker stops waiting on the readers. A long file can hold that wait for a long time, so the count shows up late. The count's result should go out as soon as it is known, even during such a wait.

Right now InOrderHandBack::WaitUntilScanned sleeps on fileScanned_ until the head has the requested number of files scanned or a reader calls the worker. While the pool's worker is parked there on a big file, nothing else can make it act. The count beside finishes on its own thread, but whatever it holds is only taken at the worker's next turn. I want another thread to interrupt that wait and have the worker run a callback, and then go back to waiting. So I add a guarded woken_ flag and a Wake() that sets it and notifies the condition variable. The wait predicate also checks woken_. The wait becomes a loop that clears the flag and runs onWake with the mutex released, so the callback can take other locks or reach the pool. When the wait ends because of the count or a call, it still returns the exchange of workerCalled_.

I could just notify the condition variable. That would lose a wake that comes before the worker starts waiting. The flag keeps it, so the next wait runs onWake right away. The header has to say this as well. Several Wake calls before one wakeup fold into a single onWake, and that is fine. onWake defaults to empty, so other callers keep their behaviour. ReaderPool passes onWake_ through. The run registers pool_ under a mutex so that the count's known callback never touches a pool that is gone. A test should hold a file scan through BeforeFileScan and check that the count result is taken while the worker still waits.